On Intel Macs whose processors have AVX-512, our x86-64 feature detection never reports the AVX-512 state as saved by the operating system. macOS enables that state in a thread's XCR0 only when the thread first uses it, so XGETBV at thread start shows none of it. As a result, the VAES-512 decryption path is never selected on those Macs, even though the hardware and kernel support it. We want detection to report AVX-512 as usable there whenever the kernel will provide the state.

Today read_report fills xcr0 from os_saved_state, which is XGETBV, but only when leaf 1 sets the OSXSAVE bit. The usable feature bits are presumably derived from that xcr0 together with the CPUID leaves. On macOS, xcr0 starts out without the opmask, upper-ZMM0-15 and ZMM16-31 bits (0xe0) and gains them only at the thread's first AVX-512 instruction. So any check that requires those bits fails, and the vaes512 entry in cbc_paths drops out. Running an AVX-512 instruction first to trigger the state would mean executing exactly what we are trying to test for. The kernel already publishes the answer in hw.optional.avx512f, so on Apple I ask sysctlbyname. When it returns 0 and the value is 1, I OR the 0xe0 mask into report.xcr0.

Edge cases: a failing sysctl or a value of 0 leaves xcr0 as XGETBV gave it. The OR happens only inside the OSXSAVE branch, so the rule that xcr0 counts for nothing without XSAVE still holds. The CPUID feature bits are unchanged, so AVX-512F and VAES still have to appear in leaf 7. I need cstddef for size_t and sys/sysctl.h under __APPLE__. The x86_cpu_report comment in the header also has to say that on macOS the AVX-512 bits come from hw.optional.avx512f. A test should check that a report with OSXSAVE set, the 0xe0 bits present and the AVX-512/VAES CPUID bits set yields vaes512 as usable. On Apple with AVX-512 hardware, it should also confirm that read_report's xcr0 includes 0xe0.